The tests share a scratch-directory helper whose name and header tie it to logos, yet ringtone, atomic-file and phone-state tests use it too. The virtual-phone tests also keep their own separate read and write file helpers, and they juggle environment variables such as XDG_DATA_HOME and PHONEENG_VIRTUAL_DIR by hand. Every test that touches files should use one general helper, named for what it does. It should give a clean temporary place to work in and a clear way to read and write files there. The logo API tests must keep checking exactly what they check now.

In this logo API test file, three tests build a scratch directory with `LogoTestDir dir;`. From it they use `dir.file(name)` to get a path, `dir.write(name, contents)` to create a file, and `dir.entries()` to list what is left behind. They read results back through the static `LogoTestDir::read(path)`. The assertions depend on that read returning bytes. They compare a prefix against a magic string, check sizes of 130 and 1028, and check that the first byte of a BMP is 'B'. Nothing in how these tests use the helper is really about logos. The helper simply carries a logo name, and the ringtone, atomic-file and robustness tests use it as it is.

The real need comes from the virtual-phone tests. They carry private `readFile` and `writeFile` helpers, and they set and restore environment variables themselves. A single shared test home can own the temporary directory and probably the home-related environment too, so every file-touching test starts from the same clean footing. I could rename the header and leave the virtual-phone helpers alone, but that keeps two ways of doing the same thing. I could also fold everything into the logo helper, but then ringtone and atomic-file tests keep including a logo-named header. I would rather have one general helper that replaces both.

For this file the move is mechanical. I include the new header in place of the old one, in alphabetical order after `LogoTestSupport.h`. I declare the new type where `LogoTestDir` was declared and call its static `read`. The interface has to stay the same: `file`, `write` with a `std::string`, `entries` returning a sorted `std::vector<std::string>`, and a byte-returning `read`. Then no assertion here needs touching. The one subtle point is that `read(bmp)[0] == 'B'` and the prefix comparison rely on the element type staying byte-like, so `read` must not become a text read. The virtual-phone tests need text, so the helper gets a separate `readText` and a static `writeFile` for them.

Other files change in the same way: the ringtone, atomic-file and robustness tests just swap the type. In the virtual-phone tests the private helpers go away in favour of `TestHome::readText` and `TestHome::writeFile`. The path-follows-the-environment test now sets XDG_DATA_HOME explicitly before it reloads. It no longer puts PHONEENG_VIRTUAL_DIR back at the end, probably because the shared home now restores the environment on teardown. That still needs a look to confirm. I should also check that the old header has no remaining users before I delete it, and that the build lists the new one.

The tests should still pin down what they pin down today. Writing picks the format by extension and reading detects it by content. Failed writes leave no file behind, and empty logos write nothing. Overwriting replaces the whole file, leaving only `kept.nol` in the directory. Each test should run in a fresh directory that is cleaned up afterwards, so that `entries()` sees only what that test created.